Colexicographic ranking of small subsets of 1..50 exists as two private copies in two separate source files. One copy takes int values and the other takes uint8_t. The binomial header also keeps a leftover no-op, BuildBinomialTable. I want one shared ranking next to the binomial table, usable with either value type and also with a bitmask of points. That way the copies cannot drift apart.

The binomial table is built at compile time, so the empty BuildBinomialTable left in the header does nothing. The colex rank, the sum of C(v[p]-1, p+1), is written out twice. The hit counter has an int version that reads core::kBinomial. The subset-count code has a uint8_t version that calls its own Binomial helper. I am putting a single constexpr ColexRank, templated on the value type, beside kBinomial. That is better than choosing one element type and converting at call sites, because the callers hand in int arrays in one place and uint8_t rows and subsets in the other. I am also adding an overload that takes a uint64_t bit set, with point p standing for value p+1. It walks the set bits with std::countr_zero, so the header needs <bit>. The i-th lowest set bit adds kBinomial[bit][i], which matches the value form. Values must be strictly ascending and m is at most 5.

Both local copies go, and their callers change to core::ColexRank. Before deleting the empty BuildBinomialTable I still need to check whether anything calls it. The test should check, for m from 1 to 3, that the ranks over GenerateCombinations(m, 50) are a bijection onto 0..C(50,m)-1, and that the bit form agrees with the value form. It should also pin the m=5 ends: {1..5} ranks 0 and {46..50} ranks 2118759.